On my own liked-outfits list in the diary, if I pick a category and then go back to all before that category's page has arrived, the late reply can still land. The list and the saved cache of all my liked outfits can then end up holding the abandoned category's outfits, depending on which reply comes back first. The list should always show the category I chose last, and the cache should only ever hold the full liked list. The title should also match that last choice.

As far as I can tell, the liked list on DiaryViewController sends a suit.getCollectSuitList request each time a different category is chosen and applies whatever reply comes back. It probably never checks whether that reply still belongs to the current choice. So a "约会" page asked for and then abandoned for all can still fill the data source, or be saved over the cache of all liked outfits. The order of the replies decides which one wins. That is why I need to pin down both orders.

I would rather have the controller remember which category each request was made for and drop a reply that no longer matches the current choice. Cancelling in-flight requests is the other option, but I am not sure the transport allows it, and a reply can arrive anyway. Only an answer for all may write the cache. The collect-goods screen has the same race and should get the same guard, including for a refused category that is left before its refusal arrives. That screen needs its own look.

The test holds replies and releases the first all page. It then chooses "约会" and goes back to nullopt, releases either the oldest or the newest held reply, stops holding and settles. In both orders the listed ids must be 500 and 501, and the cache loaded through loadCollectSuitFromLocal must be the same, not the category's 700. The navigation title must be back to "我喜欢的搭配". I clear the cache between the two passes so each one starts clean.